The speaker output here works out the port 0x84 level itself, from raw model numbers (hw_type 0 and 1 versus the rest). This copies knowledge of how each Lynx model scales that level, which the raw tape engine also needs. The scaling should have a single owner, so speaker audio and tape recording cannot drift apart.

Today `port84_sample` checks `hw_type == 0 || hw_type == 1` to pick the 48K/96K scaling, which is six bits unsigned as `sound_port * 4` cast to a byte. Anything else gets the 128K scaling, five bits around the middle as `sound_port * 8 + 0x80`. `speaker_level` then subtracts 128 when `speaker_enable` is set and returns 0 otherwise. The comment says this copies what the raw tape engine records. So the per-model rule lives in two places, keyed on a bare integer, and this file includes `lynx/memory.h` probably only for `hw_type`.

I'll drop the local helper and call a shared `sound_level(lynx_model(), sound_port)` from `lynx/model.h`, which swaps the memory include for that one. I'm not duplicating a cleaner switch here, since the point is one definition. The shared function has to keep the byte wraparound of the old casts. I'll still need to check that the tape engine uses it too. I'll widen its result to `std::int32_t` before subtracting 128. A test should pin both scalings across all port values, including wrap, and the zero level when the speaker is disabled.